When the program is ending while a modal message box is on screen, the box stays open and further boxes can still pop up. This blocks shutdown behind dialogs nobody will answer. On exit, any open boxes should close, and no new box should appear.

Today ModalMessageBoxes only keeps a title and a parent window. Its present() shows a modal box and returns once the operator has closed it. Nothing keeps track of the boxes on screen. So when shutdown starts under an open box, the class has no handle on it and cannot close it. A later show() would also open yet another box. I will give it a dismissAll() that the shutdown path calls. It closes each box still on screen and sets a flag so that present() opens nothing afterwards. I hold the boxes as QList<QPointer<QMessageBox>> because a box destroys itself once its loop ends, and QPointer goes null instead of dangling. The class header can forward-declare QMessageBox. I chose this over walking the application's top-level widgets because it touches only the boxes this object opened.

present() has to register each box before it blocks and drop it afterwards. It must also return at once when dismissed_ is set. The shutdown code probably needs a look to call dismissAll(). The test should do three things. It should call dismissAll() from a timer while a box is open and check that show() returns. It should check that a later show() opens nothing, so a timer that would record another box never fires while a box is open. And it should check that isOpen() ends false.